The label benchmarks measure the post-fire material charts only as they appear in the nine-graph panel (294 x 302) and as a single graph (1200 x 800). They do not cover the concrete chart that the summary page draws, which is titled "Concrete". In a 768-pixel-high window that chart comes out very small: 435 x 143 at 2560 wide and 195 x 157 at 1152 wide. At those sizes the labels need their most compact arrangement or a background, so label-placement cost there is unmeasured. I want that case benchmarked at both sizes so regressions in the hardest layout show up.

Right now `Chart` builds a `TMaterDiagram` on a page. The title is fixed by kind: "Damaged Concrete" for concrete and "Damaged Steel" otherwise. It then lays the chart out, attaches the beam (by default `PostFireBeam()`) and returns it. The existing benchmarks run `Plan` and paint over both charts at two sizes, plus the densest steel chart. None of them reproduces the summary page's concrete chart. That chart differs in two ways. Its title is "Concrete", and a shorter title probably changes how much room the labels have. Its frames are small and flat, so the label search has to fall back to compact arrangements or a background.

I'll give `Chart` an optional title after the beam argument, defaulting to null. When it is null, the old choice by kind applies, so every existing call keeps its exact title. I prefer this to a separate builder because it keeps the setup in one place: the offscreen platform, `EnsureGuiRuntime`, `Layout`, and `AttachStructure`. Putting the title last means callers that pass a beam don't change. The one cost is that the new benchmark has to spell out `PostFireBeam()` before it can give the title.

The new benchmark plans the concrete chart with the "Concrete" title at 435 x 143 and 195 x 157, in milliseconds. Those sizes are the ones given for a 768-high window at 2560 and 1152 wide. They should be rechecked against the actual summary page if its layout changes. I'll also update the file's header comment to describe this case between the two existing ones.

Correctness is not this benchmark's job. The label checks in the window tests look for clashes, `cutShort` of zero, and tests within `kLabelSearchTests`. A matching test should eventually pin those same properties for the summary-page concrete chart at these small sizes.